The end-to-end plot test only checks the stepped run, where beam entries 1 and 3 are unreadable. Nothing checks the picture drawn by an interpolated, dividing run on the same input. I want that case pinned: the panel title should say it, and the rows scaled and left unscaled should be counted correctly.

Today `TheRunIsUnchangedAndThePictureTellsWhatItDid` runs the program on in.fos and beam.dat, whose entries 1 and 3 cannot be read. It looks for the entry circles and the unreadable-line paths in the SVG. It never runs `--interpolate`, so the joined-line form of the factor panel is untested end to end. That form matters most when unreadable entries leave gaps. Only keys 1.0 and 2.0 survive, and the line has to join them. The beam-reading code is also being adjusted for commas that follow blanks inside a multi-value item, so an end-to-end check on real files guards against a quiet change in which entries count as read.

I am extending the same test rather than writing a new one, so it uses the same scratch files and the two runs can be compared directly. The second run is `--interpolate --divide --plot joined.svg in.fos beam.dat joined.fos`. It should exit with status 0. The title should read "factor, dividing (straight between the entries)". The `bars` helper should count 4 scaled, 0 zero and 2 unscaled. The two unscaled rows are probably the ones at or past the last readable key, 2.0. A zero count of 0 matters because interpolation must not turn a gap into a factor of 0.